The big comment above the item-table constants of direct output's fast loop lays out the 32-bit entry as a field list, one line per bit range. It is long, and it sits apart from the constants it describes. Keep the same meaning but make it shorter, and have each field's description next to its constant, so that the comment and the masks cannot drift apart. This is a readability tidy-up, in step with the trimmed comments and reflowed long lines in the neighbouring decoder sources. It must not change any behaviour.

Right now the item table's layout is described twice. A block comment lists bits 0-5, bit 6, bit 7, bits 8-15, 16-24, 25-29 and bit 30. Below it come the constants kItemBitsMask, kItemMatch, kItemUnresolved, kItemValueShift, kItemLengthShift, kItemFooterShift and kItemAligned, which encode exactly those positions. A reader has to match the two by eye, and if a field moves, only the constant is likely to get updated.

I'm folding the layout into trailing comments on the constants other than kItemBitsMask and kItemUnresolved. The header keeps a short prose summary. It says that bits 0-5 are the bits taken up to an aligned code: the main code, the length code for header 7, and the footer's verbatim bits. It also keeps what "unresolved" means, which is that the main code is longer than the prefix, or the length code doesn't fit in what the main code leaves, so the item falls back to mainFast. kItemMatch notes "else a literal". The shift constants name their bit ranges (8-15 literal or position slot, 16-24 length 2..257, 25-29 footer verbatim bits). kItemAligned says an aligned code follows.

I considered dropping the comments entirely and relying on the constant names. The length range 2..257 and the footer width are not obvious from the names, though, so they stay.

None of the values change: 0x3F, 1u << 6, 1u << 7, 8, 16, 25 and 1u << 30 all stay the same. There is nothing new to test. The existing decode tests are probably the check that BuildItemTable and the fast loop still agree on the layout.